The main window wakes up every 200 ms, even when idle, to re-ask every command whether it should be enabled. That steady polling costs CPU and wakeups for nothing, and it hides places where the window never tells the commands that something changed. I want toolbar and menu enabling to follow real events: changes to the input views, opening files, and menus being opened. Idle ticking should stop, and no command should stay stale, for example after files are appended to the list.

Right now CToolDialog starts an m_idle QTimer in its constructor with kIdleUpdateMs set to 200 and connects its timeout to UpdateCommandStates. Every rule is therefore asked five times a second whether anything happened or not. CMainDialog already ties UpdateCommandStates to some of its view models' signals, including modelReset. But nothing reacts when rows are only inserted, so the timer is what covers incremental additions today. CommandState also asks QApplication::clipboard() for mime data on every call, which fits polling and nothing else.

I will remove the timer, its include and the constant, and state the new contract in the UpdateCommandStates comment: the derived window calls it whenever what the rules read changes, and menus call it when they open. Refreshing on menu open is probably what keeps clipboard-dependent items right. So I will drop the clipboard probe from CommandState rather than wire up a clipboard-change signal. Where bClipboardUsable is read, and how it gets filled now, still needs a look so that paste does not end up reading a stale or default value. A toolbar button that depends on it would not be refreshed by a menu opening, which also needs checking.

In CMainDialog I will connect rowsInserted on each view model, so adding inputs enables the commands at once. While I am there, ProcessPaths is only a second name for OpenPaths. I will fold its body into OpenPaths and route OnOpen, dropEvent and the recent-file actions through it, then drop the declaration. A test should check that commands enable right after files are opened or dropped and disable after a reset, with no timer running, and that the IsBusy guard in OpenPaths still rejects a second open.